The station dialog tests each carry a long "longitude stays inside the box" case that mostly re-tests general entry-line behaviour: capping input at the field width, the short refusal tone, and parsing after overflow. I want these repeats gone so the dialog suites check only what is specific to the dialogs.

Today the Station1Dialog test fills row 8 with dots and types "42.5", Enter, then "71." followed by forty zeros. It expects the line to hold "71." plus eighteen zeros, a space and the dot. It also expects the cursor in column 30 and one 400 Hz span lasting 22 × 50, then a second run that ends with longitude 71. Most of that is the entry line's own behaviour: how it clips at its width, how long the refusal tone runs per rejected key, and how it parses what it kept. The only part tied to the dialog is where the box starts and how wide it is.

The Station2 dialog has the same test with other columns and is probably handled the same way. The configuration suite has a missing-file test that likely overlaps the parameterised IsMissingOrCorrupted case, so I would keep its 900 Hz, 700 ms and exit-code-499 expectation as a comment on that case.

Before deleting anything, I still need to check that the entry line's overflow and tone are covered in its own tests. For Station1 I also need a test that still pins the longitude field's position, the way TheLongitudePromptStandsInTheBox does for Station2. If no such test exists, I should add a small one that checks only the column.